In the employer/income window, whatever the user is typing into the entry boxes gets wiped whenever the window becomes active again. That happens after the income notice closes and after switching to another of the program's windows and back. Typed entries should survive reactivation. Only the user's own choice of a parent should start a fresh entry.

Right now Form_Activate sets Option2[0] and then calls chooseParent(0), and Form_Load does the same. chooseParent begins with clearBoxes, so every activation empties Text1 through Text7. The window becomes active again after each message it shows. Leaving the gross income box pops the notice, so the user loses what they typed just by tabbing on. Setting Option2[0] probably also fires its change handler, which presumably clears the boxes as well. So I set it with vb::setQuietly instead of the ordinary setter.

I am splitting chooseParent. A new showParent only switches List1/List2 visibility and the heading, and chooseParent keeps its clearing and then calls showParent. Load and Activate call showParent, so activation still brings the noncustodial list forward, as before. A user click on either option still clears the boxes. The header needs the new declaration.

A test should check that the boxes survive the notice, survive a round trip to Form1, and are emptied by clicks on either parent.